Today the render command can only give counts for one set of parameters. Users who want to see how the counts change as a, dc, kc or the iteration count varies must run the program over and over. Let one run step one parameter over a range, or two parameters over a grid. It should write one line per value in JSON or CSV, and optionally draw a chart or a plane picture.

The option table in MakeTable maps each flag to a handler that writes into RenderOptions. There are FileName and Flag handlers bound through OPTION_FIELD, and a custom handler, Single. Nothing there can describe a range or a grid. RenderOptions is gaining a SweepOptions member, sweeps, declared in cli/sweep_options.h. So I route --sweep, --plane, --plane-scale, --format and --plot through one handler, Sweeps, which passes the option name and value to ApplySweepOption and returns its result and error text. That keeps the parsing of P=FROM:TO:N, pair lists, the 1 to 64 scale and json|csv in the sweep module. I don't spread it across generic field helpers, because the options depend on each other. A plane needs two ranges, and --plot applies to a sweep while -o applies to a plane.

The entries go under Section::Output, before --help, so the help text groups them with --counts and --report. Checks on how these combine with the single-render options probably belong in the sweep module and still need a look. Tests should pin down that every one of the five names reaches ApplySweepOption, that a bad value gives an error rather than silent acceptance, and that the help text lists each entry with its argument form.